The FET loader only accepts the vendor's msp430 library in its original form. The library the chip maker ships today no longer exports MSP430_Identify, so loading fails with "it lacks MSP430_Identify" and users are told to fall back to the simulated adapter. kesto should load either generation of the library and identify the attached part with both. It should use the current library's adapter firmware update when that is exported, and let the rest of the program tell which generation is loaded. The failure message should stay clear when neither generation's entry points are present.

Today load() opens the library and walks a fixed list of eighteen names, storing each address into a void* array. It then memcpys that array over a FetLibrary, which a static_assert pins to exactly one pointer per name. Any missing symbol closes the library and produces "it lacks X (why)". That works only while the struct and the exports match one to one. The current generation breaks this. It has no MSP430_Identify and finds the attached part through MSP430_OpenDevice followed by MSP430_GetFoundDevice. Some releases also want MSP430_LoadDeviceDb called after initializing. It adds MSP430_FET_FwUpdate, which the interface struct is gaining as a new, nullable slot.

The slot-by-slot copy can't express this any more. Two table entries now need wrappers rather than raw exports, and one is optional. I could keep the name list and patch entries afterwards. But the memcpy over a struct of differently typed function pointers was always the fragile part, so I'd rather drop it. A small find template that looks a name up and casts it to the type of the slot it is assigned to removes the layout assumption. Each lookup then carries its real signature. find_optional does the same for exports that may be absent. The seventeen functions both generations share go through find_common. find_generation decides between the two generations by which entry point exists.

For the original generation, MSP430_Identify goes straight into the table, and the firmware-update slot is forced to null. For the current generation I keep the real entry points in a file-level struct. Into the table go two wrappers. initialize_then_load_database calls the real MSP430_Initialize and calls MSP430_LoadDeviceDb with a null file only when initializing succeeded and the export exists. identify_by_opening opens "DEVICE_UNKNOWN" with an empty password and zero codes, passing set_id through. On success it copies the found-device record, cut to the size the caller gives. Callers keep passing the 80-byte size, and the longer current record shares its first 74 bytes, so that size should be enough. The wrappers are plain functions, not lambdas with captures, so they stay real FET_CALL function pointers.

There are several edge cases. A library with neither MSP430_Identify nor MSP430_OpenDevice should say that both are missing. It should reuse the platform's reason from the Identify lookup rather than report only the second miss. If MSP430_OpenDevice is present but MSP430_GetFoundDevice is not, loading fails with that name. On any failure after opening, the library is closed. Loaded is also reset to a default, because find writes into slots as it goes, some of them addresses in the closed library. That reset keeps the generation at builtin and the table empty, so the code that falls back to NOT_LOADED sees the same state as before. NOT_LOADED itself needs one more refuse entry for the new slot.

Other code is affected too. MSP430_Device appears to index from zero in the current generation and from one in the original, judging by the fake table. Callers need to know which library they hold, so I'm adding vendor_library_generation(). The header that declares vendor_library() has to declare it too, along with the FetGeneration enumeration. The callers of MSP430_Device and the firmware-update path still need a look to make sure they branch on it.

Tests should load the simulator's shared build in both forms. The default form should report the current generation and identify through the open-then-get path. It should expose a firmware update and call the database load only after a successful initialize. The original build should report original, with a null update slot. A library missing MSP430_GetFoundDevice, or both identify entry points, should fail with the expected text and leave the generation at builtin.